A main database kept in a file can hold patient numbers that differ only in letter case, such as A1 and a1. A database server refuses these because it keeps each number once in any letter case. Before a move to a server, the check should name these numbers so they can be fixed first.

Today the header declares lookups by number (findPatient, which takes a case sensitivity) and by row id. Nothing lists the numbers that would collide once letter case is ignored. I am adding one declaration next to those lookups. It returns a Lookup of text lines, one per number, with the stored spellings joined as "A1 = a1" and sorted in number order. The implementation groups on the dialect's caseBlind folding rather than on the SQL LOWER function. The engines fold only A to Z, so the grouping in C++ has to fold the same way. A full Unicode toLower would merge spellings that the server keeps apart.

The check command calls this only on the main database file, and only when KACUST exists. A failed query is reported as text rather than treated as a clean result. A test should pin down these points: several spellings land in one group, each spelling appears once, non-ASCII letters are not merged, and a table with no clashes returns an empty list.